The popup list box, the popup month calendar and the size grip each carry their own copy of the same logic. Each has the rule for which corner a size grip moves to when the placement routines ask it to change sides, and the two popups also repeat the same border drawing. When one copy gets fixed, the others drift. I want one shared definition of each behaviour so the drop-downs stay consistent, with no visible change in how they look or act.

Today TSizeGripEh::ChangePosition and TPopupListboxEh::WMSizeGripNotify each run the same switch over sgcpToLeft, sgcpToRight, sgcpToTop and sgcpToBottom. The switch flips only the corners that sit on the opposite side and leaves every other position alone. TPopupListboxEh::PaintBorder and TPopupMonthCalendarEh::PaintBorder both draw a raised outer and inner DrawEdge when FCtl3D is set, and otherwise frame the rect with a clWindowFrame brush that they create and delete. I will move both behaviours into free functions in this unit: MovedSizeGripPosition, which is pure and returns the input unchanged when no mapping applies, and PaintPopupBorderEh, which takes the DC, the bounds and the Ctl3D flag. I will declare them in the shared header next to the TSizeGripChangePosition enum.

I prefer free functions to a shared base class because a size grip and two unrelated popup controls have no common ancestor to hang a method on. Each caller then shrinks to one line and passes its own state: FPosition or SizeGripPostion(), and Width()/Height() with FCtl3D. A test should pin down all sixteen position/change pairs, the pass-through cases included, and check that the two border modes paint the same pixels as before.